Several kernel test files each define their own helper that pads a 0-based matrix or vector into the 1-based layout, with an unused row 0 and column 0. The copies are near-identical and could drift apart. The kernel tests should share one padding helper and keep their current behaviour.

This test runs the same systems through Cholesky, LU, QR and the symmetric eigenvalue kernels. It keeps two local Padded overloads. One copies a square Matrix into an (n+1)×(n+1) zero matrix shifted by one, using a.size() for both dimensions. The other prepends 0.0 to a vector. The Gauss–Jordan and QR tests each carry a third form, built from a nested initializer_list. I plan to move all three forms into one kerneltest namespace in a shared test header. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

With three overloads side by side, I need to check overload resolution. A braced table might now match both the Matrix overload and the initializer_list overload, and that needs a look at each call site. The shared versions must keep the exact current layout: zeros in row 0 and column 0, and a leading 0.0 in vectors. The existing tests then pin this down by passing unchanged. The build also needs the test support header added to every affected target.